The MIDI link test fixtures duplicate the same setup. Each one ensures the app exists, registers a fake backend, builds a MidiLink from a Session and registry, and opens the ports. Each also keeps the same members. Link, Dispatch and Send should share one common fixture, so changes to link setup live in one place and new tests stay short.

Today the Link fixture repeats the same boilerplate as Dispatch and Send. It calls test::ensureApp, adds a FakeBackend to a MidiDeviceRegistry and casts it back, constructs a MidiLink, installs a receive handler and calls OpenPorts. It also declares s, reg, fake and link itself. I'm moving all of that into a shared test::LinkFixture that lives in link_fixture.h. Link then derives from it, calls LinkFixture::SetUp, sets its port settings and enables the ports, and calls openLink with its dispatching lambda. Only the dispatched vector stays local. The settings have to be written before openLink, because OpenPorts reads them. Because of that, the fixture's SetUp should only build the backend and registry, and opening is a separate call. The handler must be installed before OpenPorts, so openLink takes it as an optional argument rather than having callers set it afterwards.

The ASSERT after opening should still pass unchanged. That confirms the fixture still opens keyboardIn, sysexIn and out as the old setup did. Dispatch and Send move over the same way and drop their private takeSent, so the shared fixture probably has to provide takeSent itself.